The contacts card (rubrica) gives no way to reach the list of addresses that have asked not to receive communications. Private sendings now skip those addresses, so users need to see and manage that list while editing a contact, from the card's own controls.

TfrmRubrica builds its fields, adds the import button and finishes setup, but it knows nothing about opt-outs. The window listing excluded addresses (TfrmEsclusi) lives in the mail module. I don't want the contacts form to depend on mail, so I'll keep the dependency out of it. Startup already wires pickers and openers into forms after creating them, so I'll follow that same pattern: a setOptOutWindow setter that takes a std::function<void(QWidget*)>, and Startup passes a lambda that calls TfrmEsclusi::open(parent).

The button and its behaviour go into a small CardOptOut helper. It is built after finishSetup so that the grpControlli group box inside chrome().container already exists, and it also gets the info and hints areas. setOptOutWindow just forwards to optOut_->setListWindow. One edge case: setOptOutWindow must not be called before construction is done, and optOut_ starts as nullptr. I also still need to check how CardOptOut behaves when no opener has been set. A test should confirm that pressing the button calls the injected opener with the card as parent.